The chart-geometry tests cover the right behaviour but are hard to read. The grid cases use a parameterised fixture with a separate instantiation block. A small helper exists only to collect text labels. Several tiny tests each check one sliver that a neighbouring test could check too. The bounds and label checks are spread over many statements. Tighten the file so each behaviour reads as one compact, table-driven test: grid shape per epoch count, many-epoch collapse, legend placement, point placement, and the cases with no chart. No assertion about the geometry may be lost.

Today the grid tests sit in a `TestWithParam<GridCase>` fixture with an `INSTANTIATE_TEST_SUITE_P` block holding three cases: 10, 7 and 1 epochs. For each case the body checks `ystep` and `xstep` and a grid size of `100 * epochs * 2`. It computes left, bottom, right and top over every line and compares them one by one. A second pass over the lines checks that every horizontal segment has y of at least 24. Then it compares the label texts through the `textsOf` helper and checks the tick rects from index 3. The "Eporch:" rect at index 2 gets its own check. Elsewhere, `ChartPoints.EmptyListsDrawGridAndLegendOnly`, `ChartManyEpochs` and `ChartBaseViewOnly` are separate tests, each with a few assertions.

Gtest parameterisation costs a struct, a fixture class and an instantiation block for three rows. A local array of cases looped inside a plain `TEST` says the same thing in less space. The sibling test files are moving the same way, with tile predictions as a pair array and tag updates reworked. So I fold `ChartGrid` into one `TEST` with a const case table. I also drop `textsOf`, because collecting the label strings takes two lines where they are used. I will still need to check that nothing else in the file uses `textsOf`.

Inside the loop I merge the bounds pass and the bottom-edge check into one iteration over `g->grid`. The "no line runs along the bottom edge" note becomes the streamed failure message. The four bound comparisons become one `QRectF` equality against the rect from (20, 20) to (`gridRight`, 420). The tick-rect loop can start at index 2: the "Eporch:" label uses offset 0 and tick k uses offset k−2. That way one expression covers both without a special case after the loop. I make the grid size check an `ASSERT_EQ`, so a wrong count stops the test instead of cascading into misleading bound failures.

There is a tradeoff. Without parameterisation, a failing case is not named in the output the way a parameterised instance is, and an `ASSERT` failure in one case skips the cases after it. Three rows are few enough that the expected values make it clear which case failed. The many-epoch test moves into the `ChartGrid` suite as `ColumnsNarrowerThanAPointCollapseOntoOneLine`. It checks `xstep` 0, 200 grid lines and exactly 3 texts through `g->texts.size()` directly.

The empty-points test asserted that both point lists are empty and the grid is not. The grid test already pins an exact, non-zero grid size, so that part is redundant. The empty lists can be checked in `ChartLegend.SitsAtHalfHeightBesideTheGrid`, which already lays out a configured state without points. One `EXPECT_TRUE` there keeps the coverage, though it is worth a look that its state really has no points set. `ChartBaseViewOnly` becomes a loop over a default `ChartState`, zero and negative epochs, and a state whose `rownum` is reset. Each of these must make `layout` return nothing. The test name gains "Rows" so it says what is covered.

The tests should still pin down the same facts. These are the row step of 4, the per-epoch column widths 40, 57 and 400, and the grid extent including the 419 right edge for seven epochs. Also the bottom-edge rule, the exact label order and rects, the collapse at 500 epochs, the legend marker and text rects, and every state that must yield no geometry.